Long parameter names are cut so they fit the host's name field without splitting a code page 936 character, but that cutting lives inside a private helper in the params setup code and no test checks it. I want the limit and the character-boundary rule covered by tests, so a later edit cannot silently overrun the field or leave half a character at the end of a name.

Today CopyName does the measuring inline. It walks the text, treats a byte of 0x81 or above as a two-byte character when another byte follows it, and stops before the length reaches sizeof bounded, which is the size of def.name. Because that loop sits in an anonymous namespace, a test cannot call it. I will move the measuring into a free function declared in ParamsSetup.h that returns a byte count. CopyName keeps copying into the zeroed buffer. The limit comes from PF_MAX_PARAM_NAME_LEN and the check becomes "greater than", so the cap is stated directly instead of being derived from the buffer size. I still need to confirm that the constant gives the same 31-byte cap, since the tests will expect 31.

The test should cover the empty string, a short ASCII name, exactly 31 bytes, and a longer name cut to 31. For two-byte characters it should check that sixteen of them stop at 30, that fifteen of them plus one ASCII byte reach 31, and that a character which would straddle the end is dropped. It should also check that a lone lead byte at the end counts as one byte, because the next byte is the terminator.